Today the program keeps its settings file and the report exchange files ("rpttemp.ini", "temp.cds") in the executable's own folder. That folder may not be writable, and it may be shared. Settings should live in a settings folder and the exchange files in an exchange folder. The program and the report-preview library must agree on where those folders are.

Right now SettingsFiles::ofExecutableFolder ties the connection-bar files to the executable folder. settingsPath hard-codes "dravik.ini". The report library spells out "dravik.ini", "Options" and "CodePage" again on its own side, and readOptions spells out "Options" and "CodePage". ReportHandOff builds every path from a single programFolder string. If either side moves its folder, the program and the library fall out of sync. I want one rule, ProgramFolders::choose, that both the program and the library apply to the same base folder. Its settings part feeds SettingsFiles, so I drop ofExecutableFolder instead of keeping a second way to pick the folder.

I also want the file name and key names in one shared header that both sides include. SettingsFiles then builds settingsPath from programsettings::kFileName. Callers of ofExecutableFolder still need a look, because they must now build SettingsFiles from the chosen settings folder. Tests that pass an arbitrary folder keep working. A test should pin down that settingsPath is the folder plus "dravik.ini", and that the database and host list names stay unchanged.